The who-rows tracker takes a change row in two separate shapes. It gets a name and an action code for matching, and a separate JSON row for holding. The caller has to keep these in step, and each held entry carries a copy of the JSON row plus its own copy of the name. The tracker should instead take the same row the watch hands over, match it by the name as the system gave it, and hold only the finished JSON line until the maker is known. One source for both the match and the output means they cannot drift apart.

At present rowAdded receives a string_view name and a uint32 action. holdJson receives a JsonRow. Held stores that JsonRow plus an owned copy of the name, because the row's name is only a view. dueJsonLines then points row.name back at the owned copy, writes the maker's program, pid and user into it when the maker is known, and calls formatJsonLine. I want both calls to take one Row. rowAdded will read row.change->name and the action, cast to uint32, and pass them to the matcher, so matching uses the system name. For holding, I will not copy a Row and worry about its views. Held keeps a std::string line built by openJsonLine, and dueJsonLines finishes it with closeJsonLine(h.line, &h.maker) when its time comes. That drops the name re-pointing trick entirely.

The header then needs records/row.h, and the source file includes json_lines.h itself. Callers building JsonRow for the tracker have to pass the Row instead. The maker rule stays the same: a waiting row's maker is ignored at hold time. Tests should build rows through makeRow and keep the changes alive. They should still check that "a" comes out with process prog and pid 7, and that waiting rows stay in order.